The coordinator tests carry several inline comments that narrate expectations the assertions already state. Examples are "Options never copy outside files; other keys are not touched", the note that the outside image was copied under a fresh name, the sibling-copy note, the same-folder note, and "A folder is not an image file to copy". These restate what the EXPECT lines make plain, and they can drift from the code as it changes. I want them removed so the tests read as plain assertions. No test behaviour or coverage should change.

In MovesOnceRewritesValuesAndCopiesOutsideImages and SameFolderAndCopyRules, several comments sit above groups of EXPECT_EQ checks and describe what those checks verify. Take the comment about options never copying outside files. It precedes assertions that P3 still points at the home Pictures file and that P4's other.key keeps the local path, so it adds nothing. The same holds for the note that the outside image got a fresh name while the original stays. The assertions on the copy's absolute path, its contents, and the untouched home file already say it. The sibling note, the same-folder note and the "a folder is not an image file" note are similar. Each one repeats the expectation that follows it.

My plan is to delete only those narrating comments and leave every assertion and setup call exactly as it is. I am keeping one comment, "A sibling folder whose name extends the local one is outside it." It explains the local() + "2" prefix edge case, which is not obvious from the expression alone. It is the one comment that tells the reader why an input was chosen rather than what the outcome is. I could reword the others instead of dropping them, but reworded comments would still duplicate the checks and would still need updating whenever the expectations change.

Nothing else has to change. These are comment-only edits, so test behaviour stays the same. Every EXPECT_EQ on values, read() contents and copyIntoWallpapersFolder results remains, including the std::nullopt case for a directory and the .profile copy. The tests should compile and pass as before. I will check that no remaining comment references the ones I am removing.